When a setting value holding "$", "`" or a backslash is written to a settings file, a shell reading the file takes it differently than PHP does. Values should be written so both agree, and read back as the user gave them. The fuzz target should check that round trip.

The fuzz target writes a value, reloads it with get_config, and expects get_var("KEY") to equal settings_text(value), or the value itself when value_fits_line says it fits. That matched a writer that only swapped line breakers for '_'. The writer now puts a backslash before each "\" and "$" and turns "`" into '_', because a shell expands $(...) and backquotes inside double quotes. get_config with an empty table now reads through read_settings, which decodes those escapes with settings_value. So what comes back is the decoded form, not the raw text that settings_text returns.

I compare got with settings_value(settings_text(value, spare), back), using a second string so the first buffer is not overwritten. Exact equality with the original still holds for values that fit a line, except those with a backquote. It has no escape PHP reads back, so it stays '_' even on a line that fits, and those values must skip the exact check. The fuzzer should pin that "$" and backslashes round-trip exactly while "`" does not.